On a new account with no music folder yet, the default output folder is the music folder itself. Once the program creates it, the next run picks the music folder's "Sonvale" subfolder instead, so output lands in a different place from one run to the next. The default should always be the same "Sonvale" folder. Folders a user types in should still be created only one level deep, so a typo does not build a whole tree.

ChoosePlaces sets places.Output to music + "/Sonvale" only when the music folder is a directory. Otherwise it falls back to the music folder itself, on the grounds that the program creates only one level, under home. Both the window's extract action and the CLI's PrepareOutputFolder create a single level: one calls QDir().mkdir, the other std::filesystem::create_directory. So the first run writes into Music and creates it. After that hasMusic is true, and the default moves to Music/Sonvale. The cleaner fix is to make Output always music + "/Sonvale" and allow that one path to be created with its parents. Browse still falls back to Home() when there is no music folder.

Making every creation recursive is the wrong fix, because a mistyped path would then silently create a tree. So I want one shared helper in the program-folder code. It calls create_directories when the folder equals the default and create_directory for anything else, then returns whether the path is a directory. It returns false for an empty string. I'll default the second parameter to DefaultOutputFolder() so the window and CLI callers stay short, and switch both of them to the helper. The test should check several things. Without Music, Output is home/Music/Sonvale. Creating it succeeds and leaves the next default unchanged. A deep typo path fails and leaves nothing on disk. A one-level folder under an existing parent succeeds.